Today every SMBIOS structure handed out by the reader is a heap copy of its formatted area and string set. The item cannot be copied or held by value, and the caller must delete it. The reader is gaining an index over the whole table and lookups by handle, so an item should become a cheap, copyable view of the table's bytes. That view should stay valid as long as the reader, and there should be an empty "no structure" state.

Right now BiosDataItem's constructor allocates FormatedData as length+1 zeroed bytes and copies the formatted area into it. It then walks to the double NUL and allocates StringBuffer as a copy of the string set plus a trailing zero. The destructor frees both, and copying is deleted. That allocation is wasteful once an index built in one walk already knows every structure's start and size. The deleted copy also stops a lookup result from carrying an item by value. So I make the item a view instead. FormatedData is the structure's first byte, StringBuffer starts at start+length, EndAddress is start+size−1, and StringBufferLength is size−length. I add a default constructor that leaves everything null, plus a constructor that takes the already-known size. The single-argument constructor computes the size itself, walking from the end of the formatted area (start plus the length byte) to the double NUL, and delegates.

GetString relied on the copy's appended zero to keep strlen in bounds. Now the set's last byte is the second NUL of the double NUL, so strlen still ends inside it. Nothing in the table may be freed while items exist, and GetItem's comment has to say the item lives as long as the reader. A test should pin down strings read from a structure with no strings, from one whose last string is the highest index requested, and from one index past the last string. It should also check that a copied item reads the same bytes.